When a cluster node streams spots after login, it sends one per read a few milliseconds apart, and every read is handled on its own. The spot handling path therefore runs cold each time. Reads that arrive close together should be handled in one pass, so a busy node costs less CPU. Prompts and login handling must not become any slower.

Right now the socket's readyRead goes straight into readAvailable, which drains the socket in slices under a per-turn budget. A node that trickles one spot per read pays the full per-read cost every time. I route readyRead through a new handleReadyRead. It starts gathering only after login, with no partial line, no continuation pending, no step waiting for a prompt, and only when the previous handling was less than readGatherWindow ago. A one-shot task then calls readAvailable once the window since the last handling has run out. Each gathered read is kept as its own buffer, because the framing relies on read boundaries: a prompt without a line end ends at its read's end. Concatenating them would break that. Once maximumGatheredReadBytes would be exceeded, the data is handled at once.

In releaseConnection, the gather task, the last-read timer, the gathered buffers and their byte count all have to be reset. Otherwise stale bytes could leak into the next connection. readAvailable must cancel the pending gather, read the gathered buffers before the socket, and treat either as unread data. Tests should pin down several things: closely spaced spot reads are handled together and in order. Nothing is gathered before login or while a step waits. The byte cap forces handling. A reconnect discards anything gathered.